The benchmarks always run at full size: 700,000 export rows, a million-row ledger, tens of thousands of products. They are too slow to run as a quick check or in a test. The sizes and iteration counts should scale down on request, but a normal run should keep its full figures.

Right now the export benchmark hard-codes Rows as a constexpr 700000 and the name "export/700000". It chains Iterations(2) onto the Benchmark pointer that BenchSummary::compare returns. That fixes both the workload and the repetitions at compile time. If the row count is to shrink, it has to become a runtime value read through BenchSize::of(700000). The benchmark name then has to come from the count, so the "/ours" name that counterCeiling looks up still matches what compare registers.

I also want the iteration count to go through the same scaling. Chaining ->Iterations onto the result bypasses that, so compare should take the count as an argument and stop returning the pointer. wallClock then passes the count to BenchSize::iterations and applies it only when the result is positive. The figure labels such as "exporting 700,000 detail rows" stay literal. The memory ceiling does not change, because it is meant to hold whatever the row count. The other benchmarks need the same treatment. A test should check that a scaled-down run registers names carrying the scaled count and still reports the memory counter.